Drawing a long document into a folder spends a noticeable share of each page's time getting fresh memory for the page's pixels: the system clears and maps that memory anew for every page. The pixel memory of one page should be reused for the next so that long ranges render faster. The output must not change. Every page of a range must come out byte for byte the same as that page rendered alone, with nothing of an earlier, larger or darker page left on it.

Today `pageImage` maps a new anonymous region for every page big enough, at least a quarter of a large page. It rounds the region up to large pages plus one extra large page for alignment and advises huge pages. The QImage cleanup function then unmaps the region and deletes its small record. So each page pays for fresh, zeroed memory. My plan is to keep the last released mapping in a single global spare. When the spare is at least as big as the next page needs, the next `pageImage` takes it. The cleanup function keeps the larger of the spare and the mapping it is handed, and unmaps the other. I would rather reuse the whole mapping than keep a pool or a finished QImage, because page sizes vary within a document and one buffer sized for the largest page so far covers them all.

The risk is that reused memory is no longer cleared by the system. The page has to be painted white every time it is handed out, both for a fresh mapping and for a reused one. The stride is the new page's width, so leftover pixels from a wider or taller page would show as sheared garbage rather than as a clean offset. This relies on pages being drawn and released one at a time. If two images are alive at once, the second simply maps fresh memory.

The test should build pages that stress this. A dark full-page page comes first, then a smaller page, one of equal size, a larger dark page, and an equal page after that. It renders the whole range at 72 and checks the reported sizes. It then renders each later page on its own and requires identical bytes. The PPM written for each page in the range must match that page rendered alone.